The installer config is read during static initialization, before main runs. Anything traced while reading it, such as a value truncated to fit its buffer, goes to standard error rather than the trace destination. The config should load only once tracing is set up, so those messages land in the trace.

Today ProcessConfig holds a function-local static InstallerConfig built from LoadConfig(platform::ExecutablePath()). A namespace-scope g_loadedBeforeMain calls it during static initialization, so every reader, starting with the entry function, gets a complete record. The cost is that the load runs before main has given the trace a destination. Anything LoadConfig traces, for example an INI value cut down to its buffer, ends up on standard error. To fix this I drop the forced pre-main call and keep the lazy static inside GetInstallerConfig itself. The first call then does the load, and main makes that call after setting up the trace.

I am not adding an explicit init step, because the function-local static already gives thread-safe load-once behaviour. The risk moves to ordering. Any caller that reaches GetInstallerConfig before main configures tracing, such as another static initializer, would bring the old behaviour back. Callers like SilentInstaller::Run probably run late enough, but main's ordering and other early callers still need a check. A test should confirm that a truncation message from loading the config reaches the configured trace and not standard error.